When datagrams arrive in bursts on a QUIC connection, the feed handles only one per pass through its main loop, so it falls behind under load. It should handle the datagrams already queued in a bounded batch, so throughput improves and shutdown, commands and streams still get their turn.

Right now the QuicFeed loop awaits recv_datagram, decodes one envelope, delivers it, and breaks back to the top, where shutdown, commands and streams are looked at again. Every datagram pays for a full trip through that select. Connection only offers the awaitable recv_datagram. I add a non-waiting try_recv_datagram that takes the lock on core.m, pops the front of datagrams_in if there is one, and lowers datagram_bytes by its size, just as the waiting path should. When the queue is empty it returns nothing, which probably also covers an ended connection. I don't make the feed loop forever on it; I cap the batch at a constant, kDatagramRun, so the other inputs are not starved.

Inside the batch, a decode failure now only logs and moves on to the next datagram instead of breaking. A delivery of Ends or a non-Go result still returns immediately. Tests should check that the byte accounting drops on each try, that the call returns empty when nothing is queued, and that at most kDatagramRun datagrams are taken per pass.